The bench harness launches the scoreserver with a hard-coded cap of level 3 and includes the app globals header only to support that assumption. The server should be started with its own default level range, so the bench keeps working when the valid levels change.

Right now StartServer forks and execs the scoreserver with fixed flags: bind 127.0.0.1, port 0, the per-address limits lifted, quota 30, and "--max-level 3". The header comment repeats this as "its tables use levels 0..3". Pinning the level range in the harness ties it to one game configuration. If the server's level rules change, or the flag gets renamed or dropped, the bench breaks or measures tables that the real server would reject. The include of app/globals.h is probably only there for that level assumption, and I want to confirm nothing else in the file still uses it before I drop it.

I'd rather leave the flag out than compute a value from the globals. The bench only needs the server's normal behaviour, and leaving the flag out means the server uses its own default. After that, the level numbers the bench submits need a look to be sure they fall inside whatever range the server accepts by default. A run should show that submissions are still accepted and that the 30-entry quota still holds per table.